When a local notification fires while the app is in the foreground, the page gets a "receive" event for it straight away, even though the user has done nothing. The banner still shows as well. If the user then taps it, the page can hear about the same notification twice.

Local notifications firing in the foreground should only show. The page should hear of one once, as a "click", when the user taps it. That click should carry the content and the path and force_notification options the message was created with. This should hold even when the page that scheduled the notification has since closed.

At present, TGPushServer::willPresentNotification finds the local owner of a foreground notification and calls that owner's willPresentNotification, which only lets the notification show. It then also calls onRevLocationNotification with the request's content and true, so the notification is handed on as received. The comment beside that call says it is there because no other road brings a foreground local notification to the page. The page does get something from that tap, a click, so the hand-off only adds an extra, unprompted "receive" that fires before the user does anything.

I want to drop the extra hand-off and keep the owner's willPresentNotification call and the early return. The presentation still goes through the owner, and the tap later travels the ordinary response path to the same plugin. I could instead keep the received event and suppress the later click. That would still deliver something the user never acted on, and it would make local notifications behave differently from a tap while in the background. The header comment describing the routing needs the same correction: a foreground local notification is only let show, and it reaches the page as a click when tapped. The rule that the server stays the centre's delegate is unchanged.

One edge case is a page that scheduled a notification and then closed. Routing falls back to the shared push plugin. The tap should then reach the remaining page through that plugin, and the centre must still have a delegate after the second frame is gone. I'll assume, and should check, that the click path carries the path and force_notification options from createMessage the same way the receive path did.

The tests need to pin this down. After the firing advance, there must be no deliveries and exactly one presented notification. After tapping it and advancing the loop by zero, there must be exactly one delivery, from "clicker" with "click", carrying the content, "pages/a.html" and force_notification true. The closed-page test should listen for "click" instead of "receive", tap the single presented notification, and expect "from second" as the one delivery. The foreground test gets a new name to match.